The rendered maze picture can show a heat map or a solver's path, but it cannot show which cells a solver actually explored on its way to the goal. When comparing solvers, the path alone hides most of the difference: one search may sweep most of the maze while another goes almost straight to the exit. The picture should be able to tint the visited cells faintly under the walls and dots, in both PNG and SVG output. It should stay compact, and it should keep the fast one-bit PNG whenever nothing in it is coloured.

Today DrawPicture and WritePicture take the path and an optional heat map as separate parameters, and FillHeat paints the heat colours before the walls. FillHeat merges horizontal runs of equal colour and carries each run down while the rows below repeat it, so an SVG gets one box per block and not one per cell. Its colour for each cell comes straight from analysis::HeatRgb on the distance map, so the block-merging logic is tied to heat. I now want a second thing painted the same way: the cells a solver visited, in a faint tint.

Instead of copying the run-merging loop, I'll pull it out into a template, FillBlocks. It takes a width, a height and a colour callable rgb(x, y), and the loop's logic does not change. Heat calls it with a lambda over HeatRgb. Visited cells call it with a lambda that returns kVisitedRgb or white. White blocks are skipped in fill, because the ground is already white, so the visited case only emits boxes for tinted regions. That skip also applies to heat: any cell HeatRgb maps to exactly 0xffffff is no longer filled. That only removes white-on-white boxes and changes no pixel, but it probably shrinks some SVGs, and it's worth a glance at HeatRgb.

For the visited lookup I build a flat byte grid of width times height from overlays.visited and index it by y*width+x. That way each cell is looked up in constant time, not with a search through the vector. The cells are assumed to be inside the grid. They come from a solver, but an out-of-range cell would write out of bounds, so that contract matters. When both heat and visited are given, heat wins. The render command probably rejects that combination anyway ("--heat and --method both colour the cells"). The tint is light enough that the path's black dots still show on it, so the brush choice for the dots still depends only on heat.

The parameter list is getting long, so the overlays become a struct, Overlays, holding the path, the heat pointer and the visited cells. DrawPicture and WritePicture take that struct, and callers such as the render command build one. The default nullptr for heat moves into the struct. Every call site of the old signatures needs updating; the render command is one, and there may be tests or other callers.

WritePicture's one-bit decision has to grow. It currently uses black and white when there is no heat and either the cell size is at least kBlockCellsBelow or the path is empty. I'll flip it into a positive "coloured" test: colour is kept if there is a heat map, if there are any visited cells, or if the picture is a block raster with a red path. Forgetting visited here would threshold the pale tint to white and silently lose the overlay. I also need to make sure the block-raster branch (cellSize + 1 pitch, origin 0) gets the fill too, which it does through FillCells in both branches.

Tests should pin down several things. A visited overlay produces tinted pixels inside the visited cells and leaves unvisited cells white, at a normal cell size and below kBlockCellsBelow. The PNG stays 24-bit when only visited cells are given, and goes one-bit with no overlays. An SVG of a fully visited, wall-free region collapses to a few boxes rather than one per cell. Heat output stays pixel-identical to before.